The route search tests take too long and slow down the whole test suite. The random comparison against the plain recursive depth-first search runs 6000 rounds, and the deep-route test builds a chain of a million nodes. Both should run in a fraction of that time. They must still check the same things: the search matches the plain search on routes without cycles, finds a simple route when there are cycles, and handles a route far deeper than any call stack after climbing out of a long dead end.

Two tests in this file cost the most. PlainResultWithoutCyclesAndASimpleRouteWithThem builds 6000 random routes, with lengths from 2 + round % 40 and a shape that alternates between odd and even rounds, and compares each against the recursive search. It then requires more than 1500 acyclic and more than 3000 cyclic cases. The deep-route test builds a 1,000,000-node chain behind a 5000-node dead end. Other test files are being cut back at the same time, so I'm trimming this one to match rather than dropping any test.

For the random test I'll go to 2000 rounds. The route parameters repeat every 40 and every 7 rounds, and the even/odd split stays the same, so every shape the test produced before still shows up. The counts have to drop with the rounds, so I'll lower them in proportion: acyclic above 500 and cyclic above 1000. The found/not-found checks are already relative (more than a fifth, less than 19/20 of each kind), so they don't need to change. I expect rng(8) to still give enough of each kind, but the run has to confirm that.

For the deep test, 400,000 nodes is still far beyond what a recursive search could handle on a normal stack, so it still proves the search uses no recursion. I'll keep kDeadEnd at 5000 so the climb out of the dead end is tested the same way. The test name mentions a million nodes, so I'll rename it to something that doesn't give a count. The file's header comment also says a million nodes and needs to say 400,000.